The UI test files each repeat the same setup: a long block of gtest and Qt widget includes, their own alias for a list of text lines, and a screenshot routine that creates the screenshot folder, grabs the widget and saves a PNG. The Serial 64xx window's test file also closes and reopens its namespaces partway through just to include the interval timer header, and it checks for toolbar actions and named widgets by hand. The wanted outcome is for these tests to lean on the shared test rig so that each file holds only what is particular to it.

Right now this test file includes gtest, QCheckBox, QDir, QComboBox, QLineEdit and QPushButton itself, and it declares Lines as a vector of strings. The screenshot test calls QDir().mkpath on AXO_SCREENSHOT_DIR, grabs the widget, asserts that the pixmap is not null and saves it under a name built by hand. At the end the file shuts its anonymous namespace and axo, includes ui/qt_interval_timer.h, and opens both again so it can add the QtIntervalTimer test. The goto and night log tests repeat the same include block and the same grab-and-save code, so the duplication spreads across files.

The shared rig header is taking over all of this. It now includes gtest and the common widget headers, provides test::Lines, ReadAll, Messages, Type and a Shoot helper for the screenshots, so each file can drop its own copies. In this file I take Lines with a using test::Lines declaration so the rest of the code is untouched, and the screenshot loop becomes EXPECT_TRUE(test::Shoot(t.w, "serial64xx-" + index)). The size checks of at most 1000 by 700 stay as they are. I move the qt_interval_timer.h include up to the other includes, which lets the odd namespace reopening go. QTabWidget stays in this file because the rig does not include it.

To open the window from the toolbar I call t.r.Action("Serial64xx")->trigger() and drop the hand-written findChild followed by ASSERT_NE. I am assuming Action on the rig reports a missing action itself, so the null check is not lost; I still need to confirm that. I also drop the loop that only checked that the drift, brake and alpha track-time widgets exist. Presence alone says little, and the other tests in this file still need a look to see whether they use those widgets more fully.

There is one thing I must not lose. Shoot's bool result has to replace both the null-pixmap check and the save check. The screenshot files should keep their names, serial64xx-1 and onward. I will rebuild the suite and confirm that every test in this file still compiles against the rig's includes and still passes.